The results table window is titled just "成果表" and says nothing about which run it shows. It also stays as it was when the adjustment is rerun. The title should name the run, for example "键入的数据" for typed-in data or the file name. An open table should follow each new run. Each tab should also be reachable by a keyboard shortcut.

Right now ResultsTableDialog is built only from a RunReport, so its title is the fixed "成果表". MainWindow::takeResults already works out solvedTitle_, either the file name or kUnnamedRunTitle, and gets a fresh report. It uses that report for the status verdict and for form_->markOverLimit, but it never touches an open resultsDialog_. The table therefore goes stale after a rerun. My plan is to pass solvedTitle_ into the dialog constructor and add a showReport(report, title) that refills the tabs and retitles the window. takeResults then calls showReport when resultsDialog_ exists, and report becomes non-const so it can be moved in. I choose this over closing and reopening the dialog because an open table should keep its window and only take the new results.

The tab labels get mnemonics (&1 to &4) so the four tabs can be reached from the keyboard. The test has to check that the title is "成果表 — 键入的数据", presumably what kUnnamedRunTitle produces for typed-in data. It also has to check each tabText with its ampersand, while the row, column and header expectations stay the same. I am also moving the over-limit cell check into a shared header, probably so the dialog can reuse it.